The FTP server has a Security setting, but the server never actually offers TLS. AUTH SSL always gets "502 Command not implemented", and implicit TLS from the first byte is not supported. The server should negotiate TLS on the control connection when the setting asks for it, so that logins and commands are not sent in plain text. Starting the server and accepting connections should not stall while a key and certificate are generated.

Today the controller header holds no TLS state at all. The connection code has nothing to build an encrypted channel from. handleAuth discards its argument and replies 502. To support explicit AUTH SSL (Security == 1) and implicit TLS (Security == 2), every connection needs access to a shared server context holding a key and certificate. Generating a fresh key is slow. Doing it lazily on the first AUTH would stall that client. Doing it synchronously in the constructor would delay startup. So I start it with std::async right after the users, IP masks and statistics load, capture the CertificateSubject by value, and keep a std::shared_future. Connection threads can then call a tlsContext() accessor concurrently, and each call blocks only until generation finishes.

Generation can fail. The context therefore needs to report usable() and errorText(), and the main program should log an error once the outcome is known. It can do this from a separate thread, joined before shutdown, so startup does not wait. The socket layer also needs TLS-aware reads and writes, including want-write during a read and pending decrypted bytes. Tests should pin down three things: AUTH SSL succeeds only when Security is 1 and TLS is not already active, Security 2 handshakes before the greeting, and a failed handshake disconnects with an error log line.